When the program runs a script from a named file, it reads each line only after the previous command has been answered. The file stays open for the whole run, and edits made to it while a long command runs can change what runs next. A named script should be read completely when the run starts. Standard input (`-`) must still be read one line at a time, because benches depend on that timing.

At the moment, `main` opens a `script_file` ifstream for any name other than `-`, points `in` at it, and builds one `lines` closure that calls `read_line(*in)` each time it is asked. The comment about reading a line only once the one before it has been answered makes sense only for standard input. There, a feeding program picks the moment to send a command, and a bench times a download from that moment. A file gets the same lazy treatment with none of that benefit. The file is held open across every command. What gets executed later depends on the file's contents when the reader reaches that line, not on its contents at launch.

I will split the two cases. For `-`, the closure keeps calling `read_line(std::cin)`, and the comment moves there. For a named file, I open a local ifstream and keep the same "cannot read" `usage_exit`. I read every `Line` into a deque held by a `shared_ptr`, because the `std::function` must be copyable. The closure then pops from the front and returns `nullopt` once the deque is empty. That closes the file before the first command runs, so the `script_file` variable in `main`'s scope can go. An empty file still yields `nullopt` at once.

One thing to check: if `read_line` reports malformed lines itself, those reports will now come before any command runs instead of partway through. A test should pin down that a file script runs its lines in order, and that `-` still reads one line per answer.